The add/modify plan dialog has several faults. Its date and time pickers follow the system locale rather than the language chosen in the program, so switching between Chinese and English leaves dates in the wrong convention. A short date format with a two-digit year can turn a plan into one dated a century away, and that plan never fires. When a screen reader or other assistive tool toggles a source radio, no source change is recorded. The weekday and month-day boxes are announced by the value they show instead of by their label.

At the moment the constructor of CAddPlan sets both pickers to QLocale::system() once. It uses the system's short date format for the date picker and timeFormatWithSeconds() for the time picker, and that helper also reads the system locale. None of this is redone later. retranslate() runs whenever the program's language changes, but it only refreshes texts and the picker accessible names. The result is that a user who picks Chinese on an English system, or the other way round, still sees dates in the system's conventions. The language module now has Language::locale(), which maps the chosen language to a Chinese/China or English/United States locale. That is the source I want the pickers to follow.

So I move the locale and display-format setup out of the constructor and into retranslate(). The constructor probably calls retranslate() through RetranslatingDialog, which is worth checking, so the first setup still happens. After that, every language switch applies it again. Both helpers take the locale as a parameter now instead of reaching for the system one. I considered keeping a one-time setup in the constructor as well, but that would mean two code paths that could drift apart.

The short date format is its own problem. For English/United States the short format usually carries a two-digit year, and a QDateEdit with "yy" reads an entered year as 19xx or 20xx in a fixed window. A plan meant for some year could land a hundred years away and never fire. I add shortDateFormat(): if the format lacks "yyyy", every run of y's is replaced with "yyyy". Formats that already contain "yyyy" are left as they are. The time helper keeps its existing fallback to "HH:mm:ss" when a locale's long format has no seconds.

The source radios are wired to QButtonGroup::idClicked today. An assistive tool that sets a radio's checked state directly produces a toggle but no click, so choice_.source goes stale. The set-screen dialog is moving to act on being marked for the same reason. I switch to idToggled and record the code only when it turns on, so the unchecked half of an exclusive swap is ignored. I connect after ui_.sourceV1->setChecked(true) so the default-source setup does not run through the handler. One problem follows from this. load() deliberately keeps plan.source even when no radio matches, then unchecks every radio and checks the matching one. With idToggled, those programmatic toggles would overwrite choice_.source, so I hold a QSignalBlocker on the group for the rest of load().

For accessibility, weekdayBox and monthDayBox get their labels' text as accessible names. I set these in retranslate() so they follow the language. fillWeekdays() runs after that and only refills the entries, so the names stay put.

Tests should cover the following. After switching to Chinese and back, the picker locales match Language::locale(), and the date display format contains "yyyy". A US-style short format turns "M/d/yy" into "M/d/yyyy". Calling setChecked on a source radio directly updates the chosen source. Loading a plan whose source has no radio keeps that source. The two boxes report their label text as accessible names in both languages.